Reading the ring pointers ("ARI?" and "AWI?") treats every reply the same whether the clock is on RS-232 or on the RS-485 bus. On the bus, a reply that arrives without its leading SOH SOH SOH framing has lost its check byte, so its digits cannot be trusted. Today such a reply can still be taken as a valid ring position, and the ring is then read from wrong pointers. Pointer replies should be judged by the rules of the link they came over, and a bus clock whose pointer answers are unframed should give no ring.

ReadPointer in the other file asks the clock for the read or write index pointer. It hands the reply to PointerReplyValue with only PointerRule::RingPosition, so the parser cannot know which link the reply came over. On RS-485, the SOH SOH SOH prefix is what shows the answer arrived intact. An unframed reply such as "00100" can still look like a plausible position, and ReadRing would then believe it. The window already knows its link through IsRs232(). So I'm passing that into PointerReplyValue as a third argument, rather than having the parser guess the link from the text. A framed-looking reply alone cannot tell a bus answer from a serial one, and the caller already has the fact.

In this test file, the existing EveryDigitOnBothBuses cases were written for the serial reading. They now need the extra argument set to true to keep their meaning. RingOf has to be able to script a bus clock too. I'm giving it a defaulted bus parameter so existing calls keep working. That parameter is passed to ScriptedClock, and window.rs232 is set to its inverse. The scripted clock probably sends commands with a '^' terminator on the bus rather than CR. The key lookup therefore drops a trailing '^' as well as CR, or the scripted answers would never match. That '^' detail is an inference I should confirm against ScriptedClock.

The test should pin both sides on the bus. Replies carrying the three SOH bytes before "001001" and "006006", with a count of "500", should yield a ring. Bare "00100" and "00600" should yield none. The earlier table of serial cases in ReadRing stays as it is, guarding that RS-232 behaviour doesn't shift. Other callers of PointerReplyValue outside this file probably need the new argument too. I still need to look at those.